The two interim-billing dialog constructors for water and electricity close with an empty `{}` on one line. Elsewhere the project puts empty constructor bodies on their own opening and closing lines. This file should match that house formatting so it stays consistent and formatter runs leave it unchanged.

TFAbWasserAbZwischen forwards everything to Einzelabrechnungsdialog with Art::Zwischen. TFAbStromAbZwischen forwards to TFAbWasserAbZwischen with Zaehlerart::strom(). Both constructors have empty bodies written as a single `{}` after the initializer list. That differs from what I take the project's formatter style to be, where the opening and closing brace each get their own line. Running the formatter over this file would probably produce exactly that reflow. I'm making the edit by hand to match, since it's the least intrusive option.

This is whitespace only. The initializer lists, parameter order, default `parent = nullptr` and the namespace zelo::billing closing all stay as they are, so behaviour and ABI don't change. No test can pin anything here beyond the build still compiling. I'll still check whether the formatter configuration itself needs adjusting so that other files agree.